When a poll session fails for a reason other than a line that cannot be opened, its communication window closes with the session. Examples are a register that keeps refusing a read, or one that goes silent until the no-activity watchdog ends it. The user sees the window vanish, and the reason exists only in the logs. Today only a failed line open leaves the window up. Any session whose job ends Failed, or is put back for a deferred retry, should keep its window open. The window should show the reason and "Terminating Communications" on the progress, with a Close button, until the user dismisses it.

Right now the TPollSession destructor keeps the window only when State is MpsClosed, connectFailed_ is set, and the event's Status is HisStatus::Failed. Connect() sets connectFailed_ before calling Window()->Connect and clears it once the call returns, so the flag marks just one failure: the line could not be opened. Every other failed ending deletes windowObject_. That includes a read the register refuses, a logon that times out, and the watchdog's "No Activity. Closing". Those reasons were written to the progress, but the user never gets to read them.

The rule should be about how the job ended, not about where the session broke. The natural place to learn that is Store(), because every job outcome passes through it before going to TheHistory().StoreEvent. I'll set a jobFailed_ flag there whenever event_->Status is Failed or Retry. Retry counts because a deferred retry is still a failure the user should see explained. The destructor then keeps the window when State is MpsClosed and jobFailed_ is set. The connectFailed_ bookkeeping in Connect() goes away, on the assumption that a failed line open also stores its event as Failed. That needs checking, so the existing line-cannot-open test has to keep passing. I could have checked event_->Status in the destructor, as the current condition does. But a session may store several events, and I'm not sure event_ at destruction still reflects the job that failed. A latch set when a failure is stored is the sturdier choice.

The MpsClosed condition stays. A session torn down in any other state, or one that never stored a failure, still deletes its window. Successful sessions are unaffected. The flag only ever goes from false to true, so one failed job is enough to keep the window even if a later store succeeds. That seems right, because the reason shouldn't disappear.

In the test file, TheWatchdogEndsASilentSession currently asserts that KeptWindow() is null, and its comment says no window stays behind. Both must change. The window now stays, and its progress should hold exactly one "No Activity. Closing" line.

I'll also add a parameterised FailedSession suite with two cases. One injects "error:cmd=D0,forever" and expects a final "Failed" line. The other injects "silence:cmd=E0,forever" and expects "Logon Failed". Each case checks the following: the callback code is 4, the log row reads "Failed", and the port is free. The window is kept and visible. The reason appears once, at the end of a progress line. The last line ends with "Terminating Communications". The btnCancel button reads "Close". Clicking it and flushing DeferredDelete events destroys the window, which the test confirms through a QPointer. The test file also gets QImage included alongside the existing headers.